The Rx and Tx counters in the terminal window change many times a second under load, and each update also repaints the window and the group frame behind them. That is wasted work. The counters should be cheap to redraw on their own, while looking exactly as they do when drawn together with the window.

Today the counters m_edRxCount and m_edTxCount are read-only, right-aligned QLineEdits that do not fill their own background. Their rounded corners let the parent show through, so Qt treats them as non-opaque. Every count update then repaints the window and the group frame under them too. I will give them QPalette::Window as the background role and turn on auto-fill. The only thing behind those corners is the window's colour, so the result looks the same but the widgets become opaque. I am not making them flat or changing the style, because that would alter their look. The digits also need no text shaping, so I will give them a font with PreferNoShaping.

The risk is a visible mismatch: a wrong fill colour, or a font change that moves the digits. The test should grab the whole dialog, then grab each counter alone, and compare the counter's image with the dialog image cropped to the counter's geometry. That pins both counters to look identical whether they are drawn alone or with the window.